The terminal message box only handles OK and Yes/No boxes. A box asking OK/Cancel or Yes/No/Cancel is shown, answered and described on the key help line as if it were one of those two, so the user can never pick Cancel. The help line should list the keys the box actually takes, whatever its buttons are.

Today KeyLine asks box->YesNo() and prints one of two fixed strings. One is "S Sim, N Não, Tab escolhe, Enter responde, Esc Não". The other is just "Enter OK". The painter and the key routing in the terminal backend make the same two-way split on the low flag bits. Any other button group falls through to the OK case. The fix is to make all three read the decoded MessageBoxStyle that box.Style() returns, the same one the graphical painter now decodes. That way the line lists exactly the buttons the box shows and the keys the routing accepts.

For a single button I keep the short "Enter <caption>" form. For several buttons I give each one its caption's first letter plus the caption, then Tab, Enter, and Esc naming style.buttons[escapeButton]. The routing now matches first letters through CaptionOf(b).front(), so the line and the routing agree by construction. Tests should pin the Yes/No line staying as it was, OK/Cancel showing "Esc Cancelar", and Yes/No/Cancel listing S, N and C.